The engine's settings still carry the database password and its default, although the engine itself never opens the database. Engine settings should hold only what the engine uses, the site addresses and download limits, so the database password is read and defaulted in one place.

Right now ReadEngineSettings fills EngineSettings with the four [Sites] addresses and the [Download] limits. It also copies [Database] Password into databasePassword, which falls back to kDefaultDatabasePassword. That ties the fetch settings to the database layer for no reason, and it leaves two places where the password and its default could drift apart. I'll drop the field, the constant and the read of [Database] Password, and reword the header comment so it lists only [Sites] and [Download]. Keeping the field and simply ignoring it would leave the coupling in place and would mislead readers.

Anything that still refers to databasePassword or kDefaultDatabasePassword will stop compiling. I need to look at each such caller and point it at wherever the database connection gets its password. The window tests that call UseSettings("tv5820") and expect a working database should still pass, since they exercise that path. In the IniFile test, the assertion on settings.databasePassword goes away. Its checks on the site values and their defaults stay.